A pattern line whose fixed leading or trailing characters cannot fit the sender's address is still compiled and run in full. For example, "\(a*\)*\1b" against a long address made only of "a" characters runs into the matching limits. It then fails the list with a lasting "exceeds the matching limits" error, although the line could never match because the address lacks the final "b". Such lines should simply report no match, quickly and without error.

Today, once a line translates into a pattern, `Evaluate` goes straight to `Prepare` and runs the regex. A nested-star line against a long address burns its work budget and comes back `TooCostly`. `Halvo::Match` turns that into a lasting list failure. Nothing first looks at whether the plain characters at the very start and end of the line can appear at the ends of the address. Also, `Halvo::Match` builds the "where" string for every line, even though only the error branches use it, so I'll make it lazy.

I want the translator to collect the upper-cased plain characters at each end of the top level. The matcher can then refuse early with a cheap comparison that ignores ASCII case. Several things must break the run of plain characters: a repeat after a character, a period, any group or bracket, and an escaped small letter, which can never match. A top-level "\|" drops the check altogether. The address must also be at least as long as the prefix and suffix together. Folding this into the regex itself would not avoid compiling, which is the point.

The runaway tests currently depend on addresses that miss the last letter. With this check those lines would become instant no-matches. So those cases need addresses that end correctly, with a bracket such as "[xy]" just before the last letter so the match still fails only after real work. The PatternMatcher limit test needs the same adjustment. A new test should confirm that the back-reference line with a long address lacking "b" returns false.